The item editor misbehaves in a few ways. When the advanced part is collapsed, its fields are only cut off by the window height and are not hidden, so Tab can move focus into fields nobody can see. The advanced rows are also cramped, and the preview box is small. The picture buttons flicker because all of them are redrawn whenever any one changes. Finally, if the main window opens another editor or exits while a file chooser, the folder picker or the icon popup is open, the old editor carries on afterwards. It should simply stop.

Today the collapsed state of the item dialog relies only on `ApplyHeight` shrinking the window to `collapsedBottom_`. Everything below that line is still a visible, enabled child. Tab and dialog navigation ignore clipping, so focus can land in `kPara`, `kPassword` or one of the combos while they sit outside the frame. The creation order makes this worse. The show-advanced checkbox, OK and Cancel are created before the advanced fields, so the tab order runs from the main row to the buttons and then down into the hidden block.

My fix is to create the advanced controls right after the main row and create the checkbox, OK and Cancel last. Tab then reaches the fields before the buttons. I record the etched separator as `advancedFirst_` and the sibling after `kIconIndex` as `advancedEnd_`, and in `ApplyHeight` I walk the siblings between them. For each one I call ShowWindow only when its visibility differs from `form_.chkEx`, using SW_SHOWNA so that showing a control never steals activation. At the moment `advancedEnd_` is taken, `kIconIndex` is probably still the last child, so GW_HWNDNEXT may return null. For that reason the walk also stops explicitly at `kIconIndex` and does not run into the buttons that are created afterwards. I prefer this sibling walk to a fixed list of IDs because the labels and the separator have ID -1 and could not be found that way. Disabling the controls instead of hiding them would still leave them in the tab order's reach in some cases, and they would still be visible when the window is tall.

While I am moving these rows, I widen the spacing from 28 to 32 units per row. I also enlarge the preview from 48 to 52 and shift the icon-index label, which moves `expandedBottom_` to 338. The member's default has to change to the same value, so the two never disagree before creation has run.

`RepaintButtons` currently invalidates every picture button on every call, which causes the flicker. I cache the image last drawn for each button in `drawnImages_` and invalidate a button only when `buttons_.Image` reports a different value. This keeps the change inside the one place that decides repaints and leaves the button model alone.

The lifetime problem comes from `ChooseFile`, `RunFolderPicker` and `TrackPopupMenu`, which all run nested message loops. During those loops the main window can open a fresh editor, which discards this one, or it can exit. On return, `this` may already be gone. I add a static `Alive` check that compares `g_item.get()` with a pointer captured before the call, and I return immediately when the check fails. The check has to run before anything touches members such as `Run`, `WriteControls`, `buttons_` or `RepaintButtons`. For the folder picker, I store the result first and test it together with `Alive`. `Alive` is static and takes the saved pointer, so calling it does not itself rely on `this` still being valid. Any other handler that opens a modal loop still needs a look for the same pattern.

Tests should cover several behaviours. With the advanced part collapsed, every control from the separator through `kIconIndex` is hidden, and expanding shows them again without changing activation. Tab from the main row reaches the advanced fields before OK when expanded and skips them when collapsed. A picture button is invalidated only when its image changes. Replacing the editor while a chooser is open leaves no writes into the discarded dialog. The ex-item dialog gains its idle group box in the same pass, and its show and hide should be checked against `visibleFrame` being negative.